WebSocket messages never reach ClamAV. Only the zeq analyzer gets a message before it is relayed, so text passes through without being scanned for viruses. Each message should also be handed to ClamAV when it is configured. That scan should run even after a rule or analyzer failure has already decided the message, as long as `m->lm` is set. The message should be relayed or closed only once every running exchange has finished.

Right now the pipeline's hand-over step returns false when the state is KWAF_STATE_RULE or KWAF_STATE_ANALYZER_FAIL, when nwaiting is at KWAF_WS_MAX_WAITING, or when seg_start is null. Otherwise it calls kwaf_ws_zeq_handover. It treats zrc == NGX_DECLINED or zeq_attempts > 9 as "given up at once" and decides the message locally. ClamAV is never tried. So I'll track the failed state separately: a failed message still goes to ClamAV when m->lm is set, but never to zeq. I call the clam hand-over first and the zeq hand-over only when the message has not failed. The step returns false only if neither took the message.

The old give-up test looked only at zeq's return code and attempt count, which no longer works with two exchanges. Instead I'll check whether m->zeq_conn and m->clam_conn are both null afterwards, meaning every exchange bailed out immediately, and then decide locally. I'm assuming each hand-over clears its conn pointer when it gives up at once; that still needs a look. On the read side, finishing a zeq exchange must not relay while clam is still pending, and the reverse as well, so finish_zeq becomes a per-kind finish_exchange. Tests should cover: a ClamAV-only setup, a rule-failed message with lm, both exchanges running with either one finishing first, and both giving up immediately.